The page-editor test fixture still builds axes from bare stored numbers. A rectangular axis is 1, and round axes are 2, 3 or 4 passed as a plain int16, with a check against 3 for the half circle. Elsewhere, the named std::int16_t axis-kind constants in core are being dropped in favour of the AxisKind enum. The fixture and the tests that call it should name axis kinds through that enum, so a wrong kind cannot slip through as a number.

Today `addRectAxis` writes `AxisKind = 1`, and `addRoundAxis` takes a `std::int16_t kind` and stores it as is. It then picks the half-circle hit rectangle, whose lower edge is the centre line, when `kind == 3`; every other kind gets the full square around the centre. The tests that call it pass 2, 3 and 4 directly, and the parameterised `AxisMoveCase` carries an int16 kind. `axisKindName` indexes a name table with that kind. With the core `kAxis*` constants going away, these literals are the last place the meaning of the numbers is spelled out by hand.

I'll make `addRoundAxis` take `core::AxisKind` and compare against `AxisKind::HalfPolar`. The record field stays a stored int16, so I convert only at the point of writing with `core::stored()`, and the fixture includes `core/kinds.h`. I considered keeping the int16 parameter and calling `stored()` at each call site, but that still lets a raw number in, so I'm not doing it. Callers must change too. `AxisMoveCase` holds the enum, and the rect branch tests `AxisKind::Rect`. The name lookup indexes by `stored(kind)`, so the table's order still has to match the stored numbers. The existing half-circle, move and title-drag tests should keep passing unchanged in meaning. That does not pin down that the enum values land on the same stored numbers as before.